Deleting a job-transfer record by its old employee number asks "真的要刪除記錄嗎?" first and only then looks the record up. If another clerk changes or replaces that record while the question is open, the delete removes whatever stands there at confirmation, not the record the clerk was asked about. A failed lookup also shows up only after the clerk has already said yes. The delete should act on the record as it stood when the question was put, and leave it in place if it has changed since.

Today cmdDelete_Click asks first, then runs writeChecked with a check that selects LYYgJobMove by oldNumber(). That select is narrowed by row id only when the shown transfer's YgId matches the old number. The check returns queryFailed or missingRecord(shown), and the write calls row->deleteCurrent(m_loadedTransfer). When a transfer is shown, the guard is the values the boxes were filled from. When none is shown, the row is whatever the select returns after the clerk confirms, so an edit made while the dialog was open is never compared against anything the clerk saw.

I will move the select ahead of app::ask. A failed query then gives queryErrorNotice and returns without asking. After a yes, an empty result calls missingRecord(shown) directly. Otherwise I position the row with moveFirst and hand writeChecked an empty check plus the same deleteCurrent(m_loadedTransfer) call. I am relying on deleteCurrent refusing when the stored row no longer matches, in every column, what was read; its exact comparison still needs a look, especially when nothing is shown. Re-reading inside the write, as now, would keep the confirm-then-read order that causes the problem, so I drop it. The shown flag and the narrowed where clause stay as they are, and the success path, with its notice and cmdp_Click, is unchanged.

A "while asked" test should pin this down for frmJobmove's cmdDelete. Another clerk alters the transfer of the old number while the question is up. The record must survive with the other clerk's values, and the delete must be refused rather than reported as a success. A plain no must delete nothing, and a failing lookup must not reach the question at all.